The tests that check the "フォルダーが見つかりません" message when the data folder has vanished switch the program's current folder by hand and switch it back only at the end. If any check fails first, the test returns early and the rest of the run carries on in a deleted folder. The working folder should come back on every exit path, and the data-file and export tests should set up this situation the same way.

Today the test makes a QTemporaryDir inside a block. When currentFolder is set, it also calls QDir::setCurrent to move into that folder. It builds the Zelk.dat path and lets the block end, which deletes the folder. Only after that does it call DataFile::append and DataFile::load, and then it restores startFolder with a final QVERIFY. Any QVERIFY that fails in between returns from the slot with the process still sitting in a folder that no longer exists. Later tests then resolve relative paths against it. The export test in another file repeats the same sequence nearly line for line.

I am moving this into one shared support helper, GoneFolder. It takes the currentFolder flag, makes the folder, moves into it when asked, and removes it so the folder is already gone while the helper is alive. Its destructor puts the original current folder back, so a failing check cannot leave the run stranded. Because of that, the append and load calls move inside the block, while the helper still exists. The path is still built as the results window builds it: QDir::currentPath() joined with the file name in the current-folder case, and the helper's filePath otherwise. The Windows skip stays as it is.

The test should still pin down that both the save and the load errors name the missing folder and never mention permission (許可). The export test should switch to the helper the same way.